When a consolidation run merges a source file that is empty at that moment, and a writer then appends to it, the run moves those new bytes out into a tail file of their own. If the run is interrupted and the folder is settled again, that claim holds none of its records in any consolidated file, so it is judged as never stored and is probably handed back as an audit file. Its bytes would then be counted twice. Such a claim should be recognised as belonging to its run, or stop the run as unclear when its bytes do not match.

Today `settleByRecords` decides each claim only by its records. A claim is Published when its records stand as one run in a consolidated file, NotStored when none of them stands anywhere, and Unclear otherwise. A source that was empty when its run merged it has an empty extent, so it leaves no records in any consolidated file. Whatever reached it after the merge was moved out, starting at offset 0, into the run's moved tails. The record check cannot see any of this and reports NotStored. That is wrong: those bytes are already kept in a moved tail, and giving the claim back would duplicate them.

I will add a pass that runs after the record-based settlement has finished, because by then I know which consolidated file the run's other claims landed in. The pass looks only at claims that are NotStored and whose name carries a run id. It takes the inode from the part of the name after the last '-', before the claim suffix. It then follows the chain of moved tails given by `movedTailName(runId, inode, upTo)`, comparing each tail against the claim's bytes at offset `upTo` and advancing by the tail's size. The chain ends at the first tail that is missing or empty. If the claim cannot be opened, is too short, or differs from a tail, it becomes Unclear, and the reason names the offset and the tail. If no tail exists at all, it stays NotStored and remains an audit file. If tails matched but there is no consolidated file, it becomes Unclear, since the compressed file is gone. Otherwise it becomes Published with an empty `MergedSource` extent.

For the file index, I use that of a Published claim from the same run that has records. The loop keeps the last one it finds and falls back to 0. Any consolidated file holds an empty extent, so the choice only matters for keeping the claim with its run. I am not turning moved tails into consolidated files, because that would mix them into the record matching. The pass uses the `OpenChild` and `sameBytes` helpers that already exist, and the doc comment on `settleByRecords` has to describe this new outcome.

The tests should cover a folder where an empty source comes first in the merge and a writer appends to it after the merge. They should kill the run at Published, change the folder the way the existing cases do, and confirm that completion stores each record once. A claim whose bytes differ from its tail should end as Unclear.